The two questions the compose window asks before sending are built separately and have drifted apart. The "Send without an attachment?" box takes its title from the compose window, while the box that asks whether to send to the remaining recipients after the server refuses some uses the application name, so the two can carry different titles. Only the second shows its text as plain text. Both should look and behave the same: the window's title, plain-text wording, Cancel as the default and the Escape button, and one accept button with its own caption.

Today `MayGoWithoutAttachment` and `AskSendToOthers` each build a `QMessageBox` inline when no service hook is set. Most of it is the same: a question icon, no standard buttons, an object name, one accept-role button, a Cancel button set as default and Escape, then `exec` and a check of which button was clicked. They differ in two places. The attachment box is titled with `windowTitle()` and keeps the default text format. The send-to-others box is titled with `QCoreApplication::applicationName()` and sets `Qt::PlainText`, because its question holds the server's words. Both copies were probably written by hand, and that is how they drifted.

I'll move the shared part into one free function in the anonymous namespace. It takes the parent widget, the object name, the question and the accept caption, and returns true only when the accept button was clicked. The title always comes from the parent's `windowTitle()`, and plain text is always set. Plain text does no harm to the fixed attachment question, and it keeps any server text from being read as rich text. Calling the box on `*this` keeps it modal to the compose window. The object names `send_without_attachment_box` and `send_to_others_box` stay as they are, so anything that looks the boxes up by name still works. The service hooks are still checked first, so injected answers are not affected. Closing the box any other way, such as by Escape, leaves `clickedButton()` on Cancel or on nothing, so the result is false, which is the cautious answer.

The tests each have their own copy of a timer that polls for the modal box, and those copies should become one shared helper that records the title, text, default button, Escape button and every button, then clicks a named button or presses Escape. The delivery test should now check that the title is "SMTP Client" like the reminder test does, and that Cancel is both the default and the Escape button. The reminder test still checks that pressing Escape sends nothing and that choosing "Send" sends once.